The table class still reaches the local engine through wrapper calls carrying an extra "xb" in their prefix. The wrapper layer is being renamed to a shorter prefix, so every table operation that goes through it must call the new names. The create, copy and append-from paths are the ones that still need this. Until they do, the build breaks or the code straddles two naming schemes. The result should be identical behaviour for creating a table, adding fields, executing the create, creating from a structure file, copying structure, copying to file or text, and appending from another file.

Right now every local-engine operation in these table-creation and copy routines goes through a cs_xb_-prefixed wrapper. CreateNew opens a pending work area with cs_xb_CreateNew and stores its negated area number. CreateField and CreateExec reselect that area with cs_xb_Select and then add fields or finish. CreateFrom, CopyStructure, CopyStructureExtended, CopyFile, CopyFileText and AppendFrom all do their work through the same family. The other parts of the class, such as Select, OpenTable, InternalOpen, GetRecord, navigation, counts and locking, are moving to cs_Select, cs_Use, cs_GoTop, cs_RecCount, cs_Rlock and so on. This file is one of the places that still uses the old prefix.

The need is a consistent name, not a change in behaviour. Once the wrapper declarations drop the xb part, anything still calling cs_xb_CreateNew, cs_xb_CopyStructure or cs_xb_AppendFrom will probably fail to compile or link. I still need to confirm in the wrapper header that the old names are really gone and not just deprecated. Either way, I want the whole class on one prefix.

I could leave forwarding macros or inline aliases from the old names to the new ones and touch nothing here. That would keep the old prefix alive in the codebase, and readers would face two spellings for the same call. Since each call site is a mechanical one-for-one substitution, I'd rather rename them directly. Every argument stays as it is: the static_cast<XBSHORT> casts on work areas, the 1024 and 1 type codes passed to Replace, the pointers to width and decimals, and the boolean and XBSHORT return handling. Control flow is also left alone. That includes the FErrorFunc == -1 checks, the shared-lock "Table is in use" guard in CreateNew, the negative-area convention for pending creates, and the -1/0 return mapping.

There are a few details to watch. CopyStructureExtended passes its own area, own, to cs_Select before each field read, and the new area before each append into the new table. That must stay byte-for-byte in order, because the field metadata calls depend on the currently selected area. In CreateFrom the temporary area is closed only when cs_WorkArea returns a positive value, and that guard stays. The continuation line of the multi-line CreateNew call in CopyStructureExtended was aligned to the longer name. I'll either re-align it or accept the cosmetic drift. The XBE_CALL(xb_ErrorLevel, ...) use in OpenTable's remote branch belongs to a different mechanism, and I'm leaving it as it is.

Beyond this file, I need a project-wide search for any remaining cs_xb_ references. These could be in other table source files, helper units, or the wrapper's own implementation, and all of them must move together. I also need to check whether the name XbeLastErrorText, used in CopyStructure, is part of the rename. It doesn't carry the prefix, so it probably isn't.

For verification, the first bar is a clean build with no leftover references. Beyond that, a test should create a table through CreateNew, CreateField and CreateExec and confirm the file exists with the expected fields. It should run CopyStructureExtended and check that it produces one row per source field, with the right FIELD_NAME, FIELD_TYPE, FIELD_LEN and FIELD_DEC values. It should also confirm that AppendFrom still adds records and leaves the cursor resynchronised. Matching results before and after the rename is the main assertion.